Query results arrive after the data under them has changed. A query still running when the clerk clears or reloads the data, such as a restore, lands stale rows on the page, and editing them saves old data over new. A query run after switching pages can fill a page no longer shown. Cancelling the store chooser also wipes the store criterion. Query results should reflect current data and the visible page, and a cancelled chooser should leave the criterion as it was.

Right now ShowQueryResultData only drops a result when a later run for the same page has been started. A clear or a reload through ReloadAllPages empties the models, but a query job that read the old data can still deliver afterwards. Its rows then sit on the page, and an edit would write them back over the restored records. The fix is for a reload or clear to mark the queries in flight as dropped, with DropRunningQueries called at the top of ReloadAllPages, so their results are ignored. The query dialog also stays open across page switches, so its next run can target a hidden page. I'll close it with HideQueryDialog from ShowSelectPage, ShowFinSelectPage, ShowPage and ShowRelationWidget. That is simpler than retargeting the dialog.

ChooseStore returns a plain QString, so a cancel is indistinguishable from an empty choice and clears the criterion. It should return std::optional<QString>, with the StoreChooser type changed to match. TotalsOf gets declared so the totals can be recomputed from the rows shown. Tests should hold a query's result back, clear or reload, then deliver it and check the page stays empty. Another should cancel the chooser and check the criterion survives.